The panel's mouse and keyboard control handlers (cylinder button, Mute, Demo Mode, the three knobs, and the cursor) all work on process-wide globals: the engine record, the panel artwork, the window pointer, client rectangle and vertical scale, and the current knob drag. Nothing can hold two independent panels, and tests have to poke these globals directly and reset them between cases. Each handler should act on the one instrument it is given: its engine values, artwork, view and drag state. Clicking, dragging and cursor behaviour must stay exactly as they are today.

Today the handlers reach straight into globals. `hitTest` refreshes `clientRect` from `panelWindow` and reads `panelFrameSize()`. `panelY` divides by the global `scaleY` and returns nothing when that value is not positive. `pressKnob` writes `dragControl` and `dragOffset`, which this file defines, and `dragKnob` reads `dragOffset` and moves `engineState` through the knob travel's member pointer. The cylinder, Mute and Demo Mode toggles also flip fields on `engineState`. Every entry point has exactly one hidden context, and this file even owns part of it, namely the two drag variables.

What I want is for all of that context to come in as an argument. The rendering side is already taking this route: the drawing code takes a `PanelScene` that carries the artwork, the engine and the knob choice, and the artwork helpers take the `PanelArtwork` to read from. So every public function here gets an `Instrument&` as its first parameter, and the internal helpers take only the part they use. `knobArea` takes the artwork, `panelY` and `wholePanelY` take the `PanelView`, and `pressKnob` and `dragKnob` take the whole instrument because they need the view, the engine and the drag. An alternative would be to pass each piece separately: engine, artwork, view and drag. But `hitTest` alone needs the view and the artwork, and `pressLeftButton` needs everything, so the signatures would grow long and callers could easily pair pieces from different instruments. One aggregate keeps the call sites short and consistent.

The drag globals move into a small `DragState` holding `control` and `offset`, with the same defaults as the globals had (`none` and 0), and it lives on the instrument. I take it to sit there as `drag`. The header loses its `extern` declarations and forward-declares `Instrument`, so it does not pull in the whole shell. In `pressKnob` I assign the drag as one aggregate, so the control and the offset always change together.

The behaviour has to stay identical, and these are the edge cases to keep. A press at or above the knob's current top still grabs nothing, because the test is the strict `float(*py) > top`. `scaleY` that is not positive, or a panel y that is not finite or is larger in magnitude than 1e9, still gives `nullopt`, and the pointer then acts on nothing. A drag still clamps the knob top between `travelTop` and `travelBottom`. Moving with the button up still clears the drag, and so does releasing it. `hitTest` still refreshes the client rect only when the view has a window, and it still returns false for a zero-sized client or a zero-sized panel. Demo mode still ignores Mute. `toggleDemoMode` now calls `resetEngineState` with the instrument's engine, so the engine helpers also need that parameter form, and `knobTop` now takes the engine as well. Those helpers, and `knobImageSize` and `panelFrameSize` taking artwork, have to exist in the same form, so I need to check that their signatures match.

Other things have to change alongside this. Every caller of these handlers needs the instrument to pass in: the window procedure, the keyboard handling, and probably the controller. Each of them needs a look. The code that sets `scaleY` and the client rect on resize must now write into `instrument.view`. Tests have to be rewritten too. They should set up the artwork, the view and the window through `instrument()`, and they should pass `instrument()` into `pressLeftButton` and the other handlers.

The tests should pin down that behaviour is unchanged through the new entry points. Cylinder button edges step only inside the rectangle, edges included, and the hand cursor shows there. Six presses return to the starting cylinder. Mute toggles and is then ignored in demo mode, while the hand cursor still shows. Entering demo mode resets the rpm to 900. A knob drag keeps its grab offset and clamps at both stops. A press above a knob grabs nothing. With `scaleY` at zero, nothing responds.